Several PostgreSQL test suites each keep their own copy of how a test login connects to the test server, natively or through psqlODBC, and of which load paths to try. The copies have drifted. One suite quietly tests only the native path when the PostgreSQL ODBC driver is installed but QtSql's QODBC driver is missing, so ODBC coverage disappears without anyone noticing. The everyday-report test also picks its own ODBC options instead of the shared default set. All suites should connect, clean up and choose paths the same way, and a missing QODBC driver should show up as a test failure.

This resolved-login fixture opens connections in two places. AsOwner builds a QPSQL connection for qv_resolved_owner by hand, keeps the result of open(), closes the connection and removes its name. Reader builds either a QPSQL connection or a QODBC connection string for qv_resolved_reader. The fixture also has its own Drop, and a Paths that adds the psqlODBC option sets only when PgOdbcDriverInstalled() and QSqlDatabase::isDriverAvailable("QODBC") are both true. Other suites repeat nearly the same code with small differences. One of them checks only PgOdbcDriverInstalled(). Another builds native and ODBC connections in separate functions.

The base fixture is gaining an OpenAs(name, user, database, odbcOptions), a Drop that takes a QString, and a Paths. When psqlODBC is installed but QODBC is not, that Paths records ADD_FAILURE and returns only the native path. This file should use those and drop its own copies, so that every suite behaves the same. Reader becomes a call to OpenAs with the reader login. AsOwner opens through OpenAs and takes ok from isOpen(), because OpenAs does not return open()'s result. At the end it calls the shared Drop. Since that Drop closes the connection before removing it, the explicit close inside the scope is no longer needed. The QSqlDatabase handle still goes out of scope before removeDatabase, which is what Qt needs. Passing the string literals to a QString parameter works through the implicit conversion.

The everyday-report test needs more care. It currently builds {nullptr} and adds an ODBC path with empty options when the driver and QODBC are both available. I want it to follow the shared path policy but still try only one ODBC variant, so its runtime stays low. Taking Paths() and cutting the vector to at most two entries gives the native path plus the first option set. The shared comment describes that first set as psqlODBC's defaults, so I'll say so in a comment at the call site. When only the native path exists, the size is 1 and the cut leaves it as it is. The min needs std::size_t in both arguments, and std::min needs <algorithm>.

One behaviour changes on purpose. In a setup where psqlODBC is installed but QODBC is not, these tests used to pass on the native path alone. Now they report a failure. That is the point, but any CI image in that state will start failing and needs a look. The other suites get the same switch to OpenAs, each with its own user and database.

For testing, the resolved-login tests should still pass natively and on every ODBC option set where both drivers exist. The everyday-report test should run exactly two paths when ODBC is available and one when it is not. AsOwner should still report false when its connection fails to open.